The screenshot tests for the settings dialog, the group editor and wizard, and the main window are skipped unless HOSTAQ_SCREENSHOTS_DIR is set. In a normal test run those windows are never opened, so their texts go unchecked. They should run every time, and scripts/screenshots.sh should still draw them.

Right now ScreenshotsSettings::SetUp calls HOSTAQ_REQUIRE_SCREENSHOTS() before SettingsFixture::SetUp. The main-window tests call the same macro at the top of each TEST_F. The editor fixture has its own SetUp that reads HOSTAQ_SCREENSHOTS_DIR, calls GTEST_SKIP when it is empty, creates the folder with QDir, and then saves grabs itself. The result is that without the variable these tests check nothing. I want to drop the skip in each place. Saving should go through SaveScreenshot from ui/Screenshots.h, which probably just opens the window when no folder is set and writes a PNG only when one is. I still need to check that it behaves that way.

In the settings fixture, the SetUp override only exists to call the macro. So I remove the whole override and let SettingsFixture::SetUp run as before. Save keeps calling SaveScreenshot and hiding the window. In the editor fixture, Shot becomes a static wrapper around SaveScreenshot. Its Folder member and the QDir include are then no longer needed. The header comments should now say that the texts are checked and that scripts/screenshots.sh draws the windows. The editor previously referred to a separate screenshots-editor.sh script, so I need to make sure screenshots.sh now covers these tests too. Tests should pass with the variable unset, and still produce the PNGs when it is set.